The ragdoll writes straight into the shared application state while it runs: it moves the character, and it turns physics off when the body comes to rest or back on when it is grabbed. That makes its effects hard to follow and hard to test on their own. The ragdoll should instead state what it wants changed and leave it to the frame to apply. Each request should be picked up exactly once. Within one frame, a later request of the same kind should replace an earlier one, just as a later write to the state would.

Today the ragdoll's update, its rest-based fade-out and its placement at the start point probably all reach into App_State themselves. They set character_position and switch physics on or off as a side effect. The update also reads where the character is from the state rather than being told. So a test of the ragdoll has to set up and inspect the global record, and the ordering between the ragdoll's writes and the frame loop's use of them is implicit.

I want the ragdoll to collect what it asks for in a small record that the caller takes. Two things go in it. One is a move, a flag plus the target position. The other is a physics switch with three values, where -1 means "no opinion" and 0 or 1 mean stop or run. Taking the record hands it over and resets it, so a request is acted on once. I considered keeping a queue of every request, but the old behaviour was last-write-wins on the state. Overwriting inside the record keeps exactly that: resting asks for 0, and a grab later in the same frame turns it into 1. The update takes the character position as an argument, so it no longer reads the state for it.

The frame loop, and anything else that relied on those writes, then has to take the requests each frame and apply them. I still need to check every caller so that nothing now misses a move or a physics switch.

The test should pin down the following. A fresh ragdoll asks for nothing. An update with weight 0 and no model asks to move to exactly the given position and leaves App_State.character_position untouched. A second take is empty. A rest fade-out asks for 0, and rest followed by a grab asks for 1. Placing at the start asks for a move to StartPosition.